Today sublumen refuses to render unless DISPLAY or WAYLAND_DISPLAY is set, so capture and export on a server need xvfb-run. A display variable that points at nothing slips past the check. SDL then falls back to an invisible window and the live show plays unseen with exit 0. What is wanted: capture and export render with no display at all. The live show fails with status 2 and a clear reason when its display cannot be opened. `--version` prints the program's version.

Right now main calls rvkHasDisplay, which only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. When both are empty it returns 2 for every mode, and the message sends capture users to xvfb-run. That is both too strict and too loose. Frames written to files don't need a window system, and on the lumenvat side SDL's offscreen driver with EGL can serve them. But a set DISPLAY like :77 with nothing listening passes the test. SDL then probably moves on to a windowless driver, and the show runs where nobody can see or stop it.

So in main I skip the display check entirely when cl.rendersFrames(). For the live show I call a new rvkCheckDisplay, which brings up SDL video and looks at the driver it really chose. It fills a reason buffer that main puts into a single message naming --capture DIR and --export FILE as the way to render without a desktop. I also pass cl.headless through options so a user can force offscreen rendering even when a display exists. The version check goes right after help, before anything touches the display. A test should run the live show with DISPLAY empty and with DISPLAY=:77 and WAYLAND_DISPLAY unset. It should expect status 2, the specific reason text, and the capture/export hint. The usage text needs `--headless` and `--version` too.